The sale, credit-note and purchase screens each build the same parts by hand, and the copies have drifted. These parts are the party header (party button, account and address labels, number box, hidden series combo, date, account combo, Round Off, branch row), the details frame, the line grid, and the "select the whole figure when a box is entered" behaviour. For example, the credit note's number and date boxes have no width cap. I want each of these built in one shared place so the screens look and behave alike. The sale screen should keep its extra Box# column and let the invoice type follow the account when tabbing.

Today the sale screen builds its header control by control. It creates CmdCust with the "Customer..." caption, the framed lblAcc with a minimum width of 220, the word-wrapped lblAddr, txtSale(0) and DTPicker(0) capped at 180, a hidden dbcoSale, dbcsales(0), chkRound, and a branch row holding the lblbranch caption and DbBranch. The details frame creates txtSale boxes 1, 2, 4, 5, 6, 7 and 9, DTPicker 1 to 4, dbcsales(4) and a BACK button. The line grid comes from MakeBufferGrid with eight named columns ending in Box#, with the last section not stretched and column 1 stretched. A file-local SelectAllOnFocus filter is installed on every QLineEdit whose object name starts with txtSale( or txtprd(. The purchase and credit-note screens repeat nearly all of this. They differ in the party caption ("Supplier...", "..."), in the date picker count (5 for purchase), and in small inconsistencies, such as the credit note never capping widths. That drift is the real problem: three copies of the same construction, each edited on its own.

I plan to move each block into the shared invoice screen kit. MakeHeaderControls takes the container, the party caption and a slot bundle. Since it is passed by const reference and assigned through, the bundle probably holds references to the screen's own member pointers, so frmSale keeps cmdCust_, lblAcc_ and the others exactly as before. MakeDetailControls takes the frame, the txtSale_ and dtPicker_ arrays, the picker count and the salesman slot, and returns the BACK button. Here that count is 4, so the frame keeps its four pickers. MakeLineGrid replaces the buffer grid setup, and the sale screen passes Box# as an extra column. SelectAllOnEntry takes a list of boxes, so I still gather them by the same name prefixes and hand them over. The local filter class and its QTimer use go away.

I prefer explicit slots over letting the helper return a struct. A returned struct would mean rewiring every member and every later reference across three screens, while slots leave the rest of each screen untouched. For the same reason I keep per-screen pieces local: CmbInvType, the hidden credit-limit txtprd(5), CmdSale and the caption labels like Label2 stay in frmSale.

One side effect needs care. Before, cmbInvType_ was created right after dbcSales_ and before chkRound_, so creation order put the invoice type next in the tab chain after the account. Now the helper creates chkRound and the branch row before frmSale creates the combo, which pushes the combo later in the chain. I add an explicit setTabOrder from dbcSales_ to cmbInvType_ to keep the account then invoice type order. Any other tab positions still need a look.

The grid also needs checking. I drop the explicit setStretchLastSection(false) and the column 1 stretch, so MakeLineGrid probably has to apply both and append extra columns after the standard seven, keeping Box# last. The minimum height of 140 stays set here. The header and details helpers must reproduce every object name exactly, because lookups and the select-all prefix match depend on names like txtSale(0) and txtprd(. The credit note's header and date boxes will pick up the 180 cap from the shared header, which is intended.

A test should build frmSale and check several things. All the named children should exist: CmdCust labelled "Customer...", lblAcc, lblAddr, txtSale(0), dbcoSale hidden, DTPicker(0) to DTPicker(4), dbcsales(0), dbcsales(4), chkRound, DbBranch inside its row, and cmdback. The grid should have eight columns with Box# last and column 1 stretching. Tabbing from the account combo should land on CmbInvType. Focusing a txtSale or txtprd box should select its whole text after the event loop turns.